The SMS list's state texts stay in English even when a language component is assigned to the list. Unless something else also installs a text-lookup hook, the assigned language is ignored. The list should take its texts from its language component whenever one is set, so that the list follows the user's chosen language.

Right now GetListText returns Default unless both Language and TextLookup are set. The header comment says the language component sets TextLookup, but in practice the form assigns only Language. So the list keeps returning the built-in defaults, and GetStateText, which probably reads through GetListText, never changes language. I'll keep TextLookup as an optional override. When it is empty and Language is set, the list falls back to Language->GetTextIndexed with LangSection, Key, Index and Default. When Language is null it still returns Default. I prefer this to making every host install a hook, because the list already holds the component pointer. It needs the language header and an updated comment on TextLookup.

A related problem is that the list's default section, "SMSList", probably exists in no language file. The form therefore has to set LangSection to "ZelSMSList", or the lookup will still fall back to Default. The modem has the same gap, and there SetLanguage should wire up TranslateText. Tests should cover three cases. With Language set and no hook, a translated state text comes back. A hook, when present, still wins. With Language null, Default comes back unchanged.